When the hands lie open (BidRowOn), another seat's announced play looks wrong. Its cards are laid out as if they came from the face-down backs: they use the back-card spacing and height, and the normal slide-in runs. Nothing animates out of the open hand, so the cards the hand gave up never appear to leave it. The open-hand case should look like cards leaving a visible hand. The played row sits a little lower and is spaced like open-hand cards. The slide-in should bring in the pictures of the slots the hand just gave up. Plays from face-down backs must look exactly as they do today.

Today ShowChuPai calls layOut, then always runs PlayedCardsAnimation for the seat. For each picture in the play, layOut moves it down and aside by the slide-in's start offsets. It spaces the cards by look.width. For the top seat it shifts the row by s.y(10) on the reduced scale and by -s.y(15) on the full one, and the side seats get no vertical shift. It shows every picture through ShowCardPicture. Nothing in this path knows whether the hand is open. The core side is starting to mark the play with openHand from BidRowOn. In that case it takes pictures counted down from the seat's fan count and takes the played codes out of the hand record. The view has to follow suit.

In the open case I want layOut to lay the row out hidden, because another animation will bring the cards in. The cards are spaced as 80-design-pixel cards rather than look.width, though each picture keeps the width and height from look. Side seats drop by 25 design pixels. The top seat drops by 30 on the reduced scale and 15 on the full one. These numbers go into named constants next to kTopPlayOrigin, so the values are not scattered through the branches. The non-open branch keeps its current arithmetic untouched.

The animation itself is what really differs. I add a private helper, openHandSlideIn, and call PlayedCardsAnimationOthers instead of PlayedCardsAnimation. The helper walks the seat's pictures from the hand's new validCount up to validCount + count - 1, going from the last down to the first. The core has already lowered the count, so these are exactly the slots the hand gave up. Each of those pictures comes to the front, gets stretch, and is moved back by the same aside/below offsets, so the slide-in starts from the right place.

I could make layOut's pictures visible and reuse the usual animation. But that would show face-up cards appearing from the backs rather than from the open hand. So the pair, hidden laid-out row plus the other animation, is deliberate. Two edge cases matter. First, an index can fall outside the picture range, either in the play's pictures or in the kept-to-kept+count range. For both loops I switch the range check to core::isCardPicture rather than the inline bounds against rules::kMaxHandCards, so they share one test, and a missing group entry is still skipped. Second, the handEmpty and back-fan handling after the animation stays as it is. I still need to check that PlayedCardsAnimationOthers behaves correctly when the seat's back count is what the core leaves.

A test should run each of seats 1 to 3 at both scales with BidRowOn set and a back fan of 30. It should play a pair out of a 25-card open hand whose other nines have different ids. It should check that the hand record keeps the right codes and drops to 23 cards. It should check that the row takes pictures 30 and 29, laid out with 80-wide spacing at the dropped height, and that those pictures stay hidden. Pictures 23 and 24 should end up visible, brought in by the slide-in.